The flex grid caps every column the program has not sized at the width of a whole typed time. That limit is built into the grid, so every grid gets it whether it wants it or not. The cap should be a property each user of the grid sets, with no limit by default. The survey pickers should keep their current look: a whole time shows whole, a longer text ends in "…", and all three columns fit without side scrolling.

Right now colPixels measures a fixed table of sample times with the grid's font, takes the wider one, adds twice GridPainter::TextPadding, and uses that as the widest any unsized column may grow. That is picker behaviour sitting inside a general control. I'll move the cap into GridCells as colWidthMax, in twips, where 0 means no limit. A negative value raises the same invalid-value error as setColWidth. MSHFlexGrid gets a ColWidthMax property, and setColWidthMax goes through changeShape so the layout is redone. colPixels then converts the cap with pixelsFromTwips, and uses the int maximum when the cap is 0. I could have kept the built-in sample times as a fallback default, but then the grid would still hold picker knowledge. The pickers will probably need to set the value themselves, and that still needs a look.

In the grid test I'll set the cap the way a picker would: 15 times the wider measured time plus padding. A whole time should still fit and the longer text should still be cut. With the cap set back to 0, the longer text should show whole. Then I restore the cap so the later width and scroll checks still hold. A picker-level test should confirm there is no horizontal scrolling once the posted events run.